WebM export passes a crf to libvpx-vp9 but no bit rate of zero, so the encoder may treat the crf as a constrained-quality cap under some bit-rate target instead of encoding at constant quality. WebM output should be encoded at true constant quality, so that the rings' colours stay clean regardless of any default bit rate.

For the WebM entry, settings_for hands libvpx-vp9 the encoder options crf 30, deadline good, cpu-used 5 and row-mt 1. My understanding of libvpx-vp9 is that crf on its own does not give constant quality: the encoder probably still works under a bit-rate target and uses crf as a ceiling, so quality can drift with content. Setting "b" to "0" next to crf is the usual way to get pure constant-quality mode, and it fits the existing Options list with no new mechanism. I leave the H.264 and GIF entries and the muxer options alone.

The comment above FormatSettings describes the VP9 trade-off, so I am updating it to say it runs at constant quality with no bit rate. I still need to check that any bit rate set elsewhere, for example on the codec context, does not override this option. A test should check that the WebM settings include b=0 along with crf=30. If possible it should also confirm that an exported WebM opens and decodes.